Every dialog constructor repeats the same code to place itself over its owner window and to wire up its Cancel and Ok buttons as responses, with Ok as the default. The copies have already drifted: some centre on screen when there is no owner, others do not. This setup should live in one shared place, so each dialog states its choice once and the behaviour stays consistent.

In TF_FilesDlg the constructor does two things by hand. If an owner is given, it calls set_transient_for on it and sets WIN_POS_CENTER_ON_PARENT. It then adds bnCancel with RESPONSE_CANCEL and bnOk with RESPONSE_OK, makes bnOk able to be the default, and sets RESPONSE_OK as the default response. TzqInput and Tf_Chooseunit carry the same blocks, and Tf_MoreInfo and TF_SaveUnicode carry the placement block. TzqInput and Tf_MoreInfo also fall back to WIN_POS_CENTER when there is no owner. The others leave the position unset in that case.

I'll add PlaceOverOwner and AddCancelOk next to SetFormFonts in FormUtil. PlaceOverOwner gets a centerWithoutOwner flag that defaults to false, so each dialog keeps its current no-owner behaviour instead of being forced into one. TF_FilesDlg passes no flag, which matches its old no-owner handling. AddCancelOk must add Cancel before Ok, because the order in the action area decides which button sits on the right. The header needs the gtkmm button and dialog includes. TF_SaveUnicode also needs to include FormUtil.h. A test should check two things. First, the transient parent and position for each dialog, with and without an owner. Second, that Ok is the default response and sits to the right of Cancel.